The filter row under the grid's titles shows each column's condition, but the user cannot edit it from the grid. Pressing a filter cell opens nothing. No key moves into the row. The drop-down items (sort, clear, the column's values) are declared but neither draw nor act. The wanted behaviour: a press in a filter cell, or Up from the first record, opens an editor over that cell. Typing sets the column's condition, Enter applies the row, and the keys move between filter cells and back into the data. The list offers commands and tickable values and remembers its size. Programs can fill the list from a grid event.

Today the header gives the filter row only its model. TSTColumnFilterEh keeps the expression, the list values and the tick states. The popup item classes (TPopupListboxItemEhSort, Line, Spec, Data) override no more than CanFocus or CloseOnExecute, so they cannot draw themselves or do anything when chosen. The grid derives from TCustomGridEh, IMemTableLinkedComponentEh and IDataGridEh and owns no editor for the filter row. The only hook for filling a list is the center's TFillSTFilterListValuesEventEh, which is declared next to the center's other hooks.

What is missing is an in-place editor and the plumbing around it. I plan a TInplaceFilterEditEh derived from TDBComboBoxEh, created by the grid as one of its components and moved from column to column. That reuses the editors' combo box, popup list and key handling. To host it as an in-place control, the grid implements IInplaceEditHolderEh: modification is always allowed, the press position and time come from a stored press, and key downs and key presses go to the grid's filter-editor handlers.

The editor is rebound to each column in turn, so it cannot hold anything that has to survive between openings. The user-sized list width and rows, the pressed item index, the Executing flag and the MultiCheck flag go on TSTColumnFilterEh instead. The Executing flag lets CloseUp refuse to close while a ticked value is being applied. The fill event type moves up into the filter section, ahead of the earlier class that now carries OnFillSTFilterListValues. FillFilterListValues tries the events first and falls back to the center's commands and values. The grid's TToolTipsWindow goes away. Once DBCtrlsEh.h is included, the editors' tip window already writes in the font passed as hint data, which is what the grid needs.

There are several edge cases. With the filter in the titles (stflInTitleFilterEh), IsColumnFilterable is false and nothing opens. Up opens the editor only from the first record, or with Ctrl. Left and Right leave for the neighbouring filter cell only when the caret is at the text's start or end. Hiding the editor stores its text as the condition, and a malformed text raises. The close-up must apply at most once, so counters record how many times ApplyFilterRow has run. A filter change made from code has to reach the editor. So SetExpressionStrAndRefresh pushes the new text into the editor when it is visible on that column, and ApplyCheckedItems when it is visible. ApplyCheckedItems also applies the row when the center's close-up-apply switch is set. Hiding the filter row while no update is pending hides the editor too.

Beyond this header, the filter code needs the changes just described. The editor logic goes into DBGridEh_FilterEdit.cpp and the list items and filling into DBGridEh_FilterList.cpp, and the index comment in this header lists both. The grid gains a WMLButtonDown for presses in filter cells, FilterRowEntryKeyDown for the Up key, and FilterEditorTakeFocus so the editor keeps focus during filter-row editing.

Tests should drive real mouse and key messages. A press in a filter cell should open the editor exactly over CellRect, make its column current, and give it focus, in blue on BlendColorsEh(clWindow, fixed colour, 8). Up should open the editor only once the first record is current, and nothing with the filter in the titles. A long list that the user has never sized should open 17 rows high and 100 wide. Typing and Enter, moving between cells, and ticking values from the list should each end with the expected condition.